The generate round-trip benchmark doesn't measure what the app really does. It drives the lower-level request dispatcher with hand-built options, a throwaway schema and its own result wrapping, so the front end's cost is never measured. The curl comparison may also post a body that differs from the app's. I want the benchmark to go through the same generate entry point the app uses, with the real MIDI answer schema, to fail loudly when a request fails or the two bodies differ, and to leave the developer's settings and logs alone.

Right now BM_GenerateRoundTrip calls tovrin::network::sendAiRequest directly. It fills an AiRequestOptions by hand: a schema name, a local makeSchema that is only an object with additionalProperties false, a system prompt, maxTokens of 16000 and a 180000 ms timeout. Then it wraps outputText into a small JSON object in its own callback. That copies what the front end does, but only roughly. Any extra work the real path does is invisible: reading settings, picking the schema, building the final text. The curl side builds its body from the same fake schema, so the two sides agree with each other but neither matches production.

So I want the generate benchmark to call AiService::generate, the entry point the app uses. Its callback already hands back the wrapped text, so the benchmark's own wrapping goes away. I'll pass the same provider, key, model and prompt, and the system prompt "You write MIDI phrases." Other arguments I'll leave at zero, false or empty so the service uses its defaults. For the curl body I'll use AiService::getMidiAnswerSchema() and delete makeSchema. Both sides then describe the real response shape. The include switches from AiRequestDispatcher.h to AiService.h.

Going through the front end has a side effect. It probably reads settings and writes logs in the user's data folder, and a benchmark shouldn't touch the developer's home. I'll add useTemporaryHome(). It makes a static juce::TemporaryFile, creates it as a directory, and points HOME and XDG_CONFIG_HOME at it (the latter at a .config child). A static-initialised flag makes it run once per process, even though the benchmark body can run several times. It has to be called before anything resolves those paths, so it goes first in BM_GenerateRoundTrip. setenv is POSIX-only. That is probably fine for where this benchmark runs, but it's worth checking.

With no options object, maxTokens is no longer visible in the generate benchmark. The curl side still sets client.maxTokens to 16000, and I'll note that this is meant to be the front end's limit when the setting is absent. I still need to confirm in AiService that the default really is 16000. If it isn't, the bodies will differ.

That leads to the checks. A failed request currently still ends the loop, because done is set either way, and it would quietly report a fast timing. Now, if the wrapped text comes back empty, I call SkipWithError ("the request failed") and break. That replaces the DoNotOptimize call, since the string is now being read anyway. After the curl benchmark, I read the loopback server's recorded requests. If there are at least two and the first body differs from the last, I skip with "curl posted a different body than the front end". This relies on the generate benchmark being registered and run first, so its request comes first and curl's last. If the requests list isn't cleared between benchmarks, the front and back entries are the intended pair. A filter that runs only one benchmark gives fewer than two requests, or two from the same side, so the check can't fire falsely there.

The outcome to check: the generate benchmark reports no error against the loopback server, the two recorded bodies are equal byte for byte, and running it leaves nothing in the real home directory. A deliberate change to one side's schema or token limit should make the curl benchmark report the mismatch.